Today the main window can only start a job from one of the three library formats (text library, DXF part list, Velmar pre-source). There is no way to pick several loose DXF drawings and pack them directly. Users want an "Open Drawings…" command in the File menu. It should let them choose any number of drawings and then set the plate, the part gap and how many copies of each drawing to lay out. Cancelling the file dialog should leave the open job untouched. The window title should name the drawings that were opened.

Right now the header's ShellHooks offers chooseFile, which returns one QString or an empty one on cancel. apply and handleFileRequest carry a single presetPath, so openLibrary can skip the dialog for exactly one file. A command that needs several files has no route through this. I add a separate chooseDrawings hook that returns a QStringList, with an empty list meaning cancelled. I prefer that to overloading chooseFile, because the tests fake the hooks and the existing FileRequest callers shouldn't change shape.

I widen the preset in apply and handleFileRequest from QString to QStringList. openLibrary then wraps its single path, and an empty path becomes an empty list so that "no preset" keeps its meaning. The new openDrawings(paths) goes through run and runMenuCommand with kOpenDrawings, the same way openLibrary does, so undo and error handling stay in one place. After the files are chosen, showDrawingsDialog opens a DrawingsDialog, which asks for plate length, gap and per-drawing counts. The window keeps it in a QPointer so that drawingsDialog() returns nullptr once the dialog is gone. This accessor is what a test reads, and QPointer avoids a dangling pointer if the dialog deletes itself. The menu entry needs its own connect branch because it takes paths rather than a menu id. The text constants for the title, filter and column names live with the app texts.

The test should pin down several things. A cancelled chooser (empty list) shows no dialog and leaves the job alone. With two drawings, the dialog appears visible and pre-fills the plate length from the open job. Setting the gap to 5 and the counts to 2 and 3, then clicking Ok, produces three BRACKET and two PLATE parts with no errors. The job's gap becomes 5.0, and the title reads "r12_classic.dxf and 1 more - TarnPacking". closeDialogs probably also needs a look, so that a stale drawings dialog is closed when another command replaces the job.